When a VBA module defines the same procedure more than once (versions under #If), trapline's --json output and its log cannot say which definition an item refers to. Each definition should be reported separately, and the JSON should tell the definitions apart by their declaration line, so that scripts can tell them apart.

jsonItems prints each item as ModuleName, ProcName, File and, for failures, Reason. Two definitions of the same name behind #If branches would come out as identical objects. Treatment itself seems to resolve by name only. CodeModule's proc lookups now take a definition index, so the walker can presumably visit each definition, but the output has to carry what distinguishes them. I'm giving RunSummary::Item a line field. It is written as "Line" only when it is greater than zero, so items that have no line keep their current shape. I'm choosing the declaration line over the zero-based definition index because a reader can check it against the source. I still need to confirm that the code filling the items sets line for every definition of a duplicated name, or only where a name repeats.

The help text also has to change. It must say that --json gives one item per definition with its Line, and that the "Вставлено в Sub" log line appears once per definition. A test should use a module with two #If versions of one Sub and check for two JSON items with different Line values and two log lines. It should also check that a procedure defined once keeps its old JSON output, if that is what the filling code does.